The report page helpers can read a list's items and the text of a table's header. They cannot read what a table actually holds, so checks on table contents are not possible. We need a way to get the text of one column of a named table, row by row.

Today the page-inspection helpers look up a widget by name under a page. ItemsOf returns a list's items in order. HeaderTextOf casts the widget to QAbstractItemView and reads column 0 of the header through its model. Nothing reads the cells of a table. A caller that wants to check a table's rows would have to reach into Qt models itself, which these helpers exist to avoid. I'll add a function beside HeaderTextOf with the same lookup shape. It uses qobject_cast to QAbstractItemView and returns empty if the view or its model is missing. It then walks model.rowCount() at the given column and converts each cell's display text with ToWide.

Going through the abstract model, not QTableWidget items, keeps the helper working for any table or tree view. It only reads top-level rows, though, with no parent index, so tree children are not included. An out-of-range column (negative, or at or past columnCount()) should give an empty vector, not invalid indexes. The header also needs the declaration and the <vector> include. A test should cover a populated table read row by row, a missing name, and a bad column returning empty.